Closing a month currently works only one employee at a time, through the month context menu. An administrator at month end has to select each employee and close them one by one. They want a single action in that menu that closes the selected month for every listed employee at once. It should ask for confirmation first and then report who was closed, who was already closed, and who had no month file.

Right now the month popup offers only "Monat abschließen" and "Monat wieder öffnen". Both act on the employee the Journal currently holds, and both are enabled only when an employee is loaded. I want a third entry, "Monat für alle abschließen", set apart from the other two by a separator so it reads as a wider operation. It needs an object name so tests can reach it. In this file that means creating the action in CreateComponents and connecting it in ConnectHandlers. The header declaration, the enable rule in pnZeitraumContextMenu and the click handler live elsewhere. The handler should take any pending cell edit first and then read the employee list from the settings rather than the visible list. After that it asks once, defaulting to No, closes each month file through a shared routine, re-reads the current employee's closed state, and shows a single summary.

The edge cases are employees who are already closed and employees with no month file. Neither may be rewritten or logged. The test should pin down the question text and its No default, the exact summary message, one log line per month actually closed, an untouched log for the one already closed, and the closed label becoming visible.